When an application deletes a token object while another thread is still using it, the deletion is queued. Once the last user lets go, the object disappears from memory, but its copy on the device apparently stays behind and can come back later. A deferred deletion should complete exactly like an immediate one, on the device as well. Also, if the device refuses a delete, the object should still leave memory and the error should still reach the caller who asked for the deletion.

Today `Slot::DeleteTokenObject` checks whether the object is locked beyond the caller's own `lockCount`. If it is, the function unlocks, queues the handle with `AddPendingRemove` and returns. Otherwise it calls `DeleteSlotMemoryObject` and updates the token. The device side of a deletion probably lives in the driver's override of `DeleteTokenObject`. `CheckPendingRemoves` never goes through that override. It only drops the queued handles from memory, sets `removedAny` and updates the token, so as far as I can tell a queued deletion never reaches the device. Patching the driver's override cannot fix this, because the queued path runs in the base class when the last user releases.

So I'll split out one step: a virtual hook that deletes the kept copy. It is a no-op by default, and the driver overrides it instead of `DeleteTokenObject`. The immediate path in the base then calls it before the memory removal, and the queued path calls it after. In the immediate path, a failure still removes the object from memory and updates the token, then rethrows, so the caller sees the error. `CheckPendingRemoves` collects the removed objects while it holds the pending mutex. It deletes their stored copies only after releasing that mutex, because the stored deletion and `token->Update` both take the device lock. Nobody is waiting on those deletions, so failures are swallowed there. The token update then runs once for the whole batch. The header needs the new hook and a note that the caller releases its own `lockCount` locks. The driver's override of `DeleteTokenObject` goes away.

Tests should cover these cases:
- One thread holds an object while another deletes it. After the holder lets go, the object should be gone from the device, not just from memory.
- A stored deletion that throws should still leave the object out of memory and raise the error to the caller.